When the daemon notices a time event at the moment its serial port vanishes, the event is lost. This typically happens on resume, when the adapter reappears seconds later. The daemon only says the event happened, and the clock gets no sync until the next period, which can be an hour away. Wanted: an event seen while the port is away stays pending, and its sync goes out as soon as the port is back.

Right now RunDaemon handles a time event from events.Check() in one step. If a sync is due anyway or line.Lost() is true, it only calls Say() with the event words. Otherwise it checks SyncMayProceed and runs SyncOnce. A lost line at that moment therefore drops the event completely. On resume that is the usual case, because the adapter re-enumerates a little after the clock jump. I'll keep the event as pending state: an optional string holding its words, plus a flag saying its own sync has already been tried on this connection. The event is cleared when any sync answers, whether the event sync or the periodic one. A refusal for an unsynchronised PC clock also clears it. An unanswered try leaves it pending but stops retries until the port comes back, which resets the flag, or until the next period. This avoids hammering a dead device. When the line is lost or closed, the message says the sync follows once the port is back.

The test makes the event and closes the sim line together, waits for "has gone away", and reopens the line after a pause. The period is 3600 seconds, so only the made-up sync can explain a log line "sync 0x01 (…): answered" appearing within 30 seconds. The test ends with a clean SIGTERM exit.